The real-pages collect tests build their own run directory: they create a temporary folder by hand, make the options folder, write service.ini themselves and remove the folder in TearDown. The other end-to-end tests already get this from the shared run-directory support, so this fixture is the odd one out. Every change to how a run directory is laid out or cleaned up has to be made here as well. These tests should get their run directory, service settings and cleanup from the shared support, and what they check should not change.

Right now RealPages derives straight from ::testing::Test. In SetUp it finds the pages folder, reads the expected values, starts an httplib server on a port and waits until it runs. Then it calls mkdtemp on a "varnel-real-XXXXXX" pattern in the temp directory, creates the options subfolder and writes options/service.ini with a "[service]" header, MarketDetailHost pointing at detail.localhost and the port, SecurityCheckHost and RequestTimeLimit=20. TearDown stops the server, joins the listener and removes the folder if its path is set. Collect and TakeRows build the list, stderr and cookie paths from m_runDir. All of this repeats what the shared run-directory helper in SimRunDir.h does, and the other fixtures are moving onto that helper.

I'll make the fixture derive from support::RunDir. The server still starts first, because the port has to be in service.ini. After it runs I call RunDir::SetUp(). If that hits a fatal failure, SetUp returns before writing anything. Otherwise I write the service settings through the base class's WriteService, giving it only the key lines, since I expect it to add the "[service]" section itself. That needs a check against the helper. I won't keep a private mkdtemp path. The point is one place that owns creating and removing the directory. Keeping a second copy would bring back exactly the duplication I'm removing.

In TearDown the order stays the same: stop the server and join the listener first, then call RunDir::TearDown() so the base removes the directory. The m_runDir member goes away. Collect and TakeRows switch to the base class's runDir and keep the same file names: items.txt, stderr.txt and cookies.txt, with cookies.txt passed through VARNEL_COOKIE_FILE. Those calls concatenate runDir with a string literal. So runDir is probably a std::string in this base, unlike the SimRunDir fixtures, which convert it to an fs::path. I should confirm that, and also confirm that the base creates the options folder, because the fixture no longer does.

No new test is needed, since the existing RealPages cases are the check. They should still pass as they are: keyword search and the others collect from the local server and compare against the README expectations. I also want a failed run-directory setup to stop the test cleanly instead of writing into a missing folder. And the temporary directory should still be gone once the fixture is torn down.